When the web process behind the SDK core page ends (a crash, or the system killing it), the controller has no good way to recover. Ad requests already sent to that page wait on a page that no longer exists. The active-view (viewability) page lived in the same process, so its monitors are left with a dead view.

What I want: calls that were still unanswered go to a freshly loaded page right away, in their original order, and each is answered once. The timeout for each still counts from when the app asked. Answers that arrive for the old request ids reach nobody. Active-view monitors get a new page. If nothing is waiting, the page is only marked failed, and the next request reloads it.

Today the core web view handles two outcomes: a finished load and a failed load (adViewDidFailLoadWithError). It has no path for the underlying process going away after the page became Ready. In that case the state stays Ready and nothing tells the controller, so requests that were sent stay in flight until their own timeout. The fake page has no way to simulate this either, which is probably why the gap went unnoticed.

I plan to add adViewWebProcessDidEnd on the core web view. A load that is under way has already failed through the normal fail path. So only when the state is Ready do I mark the load failed and notify observers once. I then forward the event to the delegate and post a page-ended notice to the controller. Posting it asynchronously keeps the controller from reacting inside the engine callback. The controller can then decide what to do. If anything is unanswered, it reloads at once and resends those calls with new request ids (4 and 5 here), and the old ids are dropped. If nothing is waiting, it only marks the page Failed, and the next request triggers the load. I prefer this to reusing the reload-fails-requests behaviour that already exists: a process ending is not the page's fault, and failing the app's requests would be wrong. Each resent call must keep its original start time, so that kRequestTimeout still measures from the app's request. The viewability view shares the process, so SDKCoreWebViewForActiveViewProcessing must hand out a new one.

The fake page needs fireWebProcessEnded. It fails a load that is under way with kWebViewErrorWebProcessEnded, ends the pending scripts with that error, and then tells the view.

The test should check several things. There is exactly one immediate reload. Requests are resent in order with fresh ids. An answer to a stale id reaches nobody, and the already-answered request gets no second answer. The timeout is counted from the original request. The viewability view is replaced. A second process end with nothing waiting leaves the state Failed and no new load until a later request.